The test EveryModelEnablesOkAndOpensItsPage checks the models in the wrong order. It opens the 0x306 page first, and only then walks models 0x300 to 0x308 to see that choosing each one enables OK. So the per-model check runs with a page already open, after the page has switched the clock, instead of against the freshly connected main window a user first meets. I want the models checked in that clean state, before any page exists, with one page opened afterwards so the test still proves a page opens.

Right now PageRig::Open does everything at once. It opens the rig, waits up to 5000 ms for the window to see at least two TaskData messages, and waits for the task queue to go idle. Then it installs a real ScopedClock, clears the simulator frames and opens the chosen model's page. A test that wants the connected main window without a page has no way to get it. That is why EveryModelEnablesOkAndOpensItsPage opens 0x306 before its ChooseDriverNamed/OkEnabled loop. As a result the loop runs with a page shown and the system clock in force, which is probably not what it means to check.

I'll split out the connect-and-settle part as Start, leaving sleeps on the manual clock, and have Open call it. Calling rig.Open a second time would probably reconnect or fail. So Start keeps a started flag and returns true at once on later calls, which lets a test call Start and then Open without opening the rig twice. I won't just move the page opening into a separate test, because the test is meant to show both things in one run: every model enables OK, and a chosen model then opens its page.

The reordered test asserts Start, loops the keys 0x300 to 0x308 checking each can be chosen and enables OK, and then opens 0x306. It keeps the screenshot and the FgPulses of 3 check. One thing to watch is that Open chooses its own model after the loop has left a different one selected (0x308). Open has to pick 0x306 itself, and the test should pin that the page that opens is 0x306's.